WAV files with more than one "fmt " or "data" chunk currently get no length from the fast WAV path, although TagLib reads them by using the first of each. The length computed here should match what TagLib reports for such files.

WavLength checks that the RIFF size field matches the stream length and that even-sized chunks fill the file exactly, with no "fact" chunk. Its comment says it wants exactly one plain-PCM "fmt " and one "data" chunk. The chunk walk probably gives up on a second "fmt " or "data", which sends otherwise well-formed files elsewhere and can disagree with TagLib. TagLib takes the first of each, so I want to keep the first "fmt " and first "data" and skip later ones. I will not pick the last or reject repeats, because agreeing with TagLib is the goal.

The other checks stay: size match, exact fill, even sizes, no "fact". A later duplicate must still be walked and counted toward the fill. The comment needs rewording to say this. Tests should cover a file with two "data" chunks of different sizes, where the first sets the length, and one with two "fmt " chunks, where the first decides whether it is plain PCM.